A large delimited file can only be read from its start to its end. We want to read it in independent parts that start at record boundaries, so the parts can be parsed in parallel. A later part has to keep the file's column names, column selection and strict field count without re-reading the header.

Today, opening a TableStream always starts from the file's first byte. The tokenizer gets has_headers from the options, the header is read to get the names and the selection, and skip_rows and max_rows are applied. A chunk from the middle of the file has no header. If it were opened this way, its first data row would be taken as the header and the columns would be wrong. So the options need an optional mid-file block carrying the MidFile position, the column names and the selection, all taken from the file's start. When that block is set, header reading, skip_rows and max_rows are turned off.

To fill that block, the caller reading the first part needs the selection and the first record's field count (which strict checking uses). So TableStream should expose both through accessors. Record numbers are unknown in a later part, so the row-width error in add_row has to say "a record" there. Tests should check that a later part keeps the first part's names and selection, that strict mode still uses the header's field count, and that the error text changes as expected.